The conversion of engine date values to the host's time base, NumericFormatCFToStat, sits among the generic text helpers, although it is about display format types. It should live with the display format code instead. Callers and tests should find it there, with its behaviour unchanged.

Today NumericFormatCFToStat is declared in the text functions header and defined in TextFunctions.cpp. It switches on VORN_Format type constants. The eight day-count types become value * 86400 plus 12219379200 seconds. DATETIME and YMDHMS get only the offset. Any other type, the system-missing value and non-finite input pass through unchanged, and a result that is not finite becomes system-missing. None of that is text handling. It needs only the format types, so it belongs next to FormatValue in the format header, and its definition with the offset constant goes into the format source. That file then needs cmath and the system-missing header, which I include from text/. TextFunctions.cpp still includes the format header. Other uses probably remain, so whether that include can go still needs a look.

The behaviour stays exactly the same. The header comments of the text module and its test drop the mention of dates. I move the test into the format tests and compare against VORN_SystemMissing() directly. The test should still pin down the -1 day case for every date type, the fractional day, -141428 mapping to 0, DATETIME and YMDHMS counting seconds, TIME, WKDAY and F passing through, and 1e305 overflowing to system-missing.